The -n option, which sets the number of points in the output table, has no stated upper limit today. We want a firm cap of 1000000 points. A request at the cap must still write the full table. Anything above it must be refused with exit status 8 before any work is done or any file is created. The error message must state the allowed range, so users understand why the run was rejected.

The program parses -n and probably goes straight into the calculation and the write. A huge count could run for a very long time or exhaust memory, and it would likely leave a partly written file behind. I want one explicit range, 1..1000000. The check belongs in argument validation, next to the other errors that exit with status 8, so it fails before anything is computed or the output path is opened. That matches how the existing output-error tests expect no file to be left. I still need to check that the parser reports the value as given, with the exact text "kelmo: error: -n: the number of points must be 1..1000000, got 1000001".

The test in this file should pin both sides of the boundary. For the accepted side, run with -n 1000000 over -a 1 to -e 100. It should exit 0 with empty stderr, the file should hold exactly 1000000 newline-terminated lines, and the last line should start at 1.000000e+02, so the endpoint is reached. For the refused side, run with 1000001 and expect status 8, empty stdout, that exact message, and an empty directory afterward.